Loading a large job log into the table is slow and uses far more memory than the rows need. The rows arrive from a read that cannot say beforehand how many there will be, so the table's storage keeps growing and copying everything it already holds. That copying and touching of new memory can cost more than the read itself, and peak memory can reach about twice the table. Loading should not recopy rows already held. Cell reading, row counts, the one-row-at-a-time mode, cancellation and the failure on oversized text should behave as they do now.

Today JobLogTable::Load appends every cell's text to one string, m_text, and records each cell's end offset in m_ends as a uint32_t. Cell works out a flat index from row and column and slices m_text between neighbouring ends. The only guard against regrowth is a reservation on the first row. It happens only when ForEachRow reports an expected row count above zero and no eachRow callback is set, and it sizes everything from that count and the first row's cell lengths. The load fails once m_text reaches 0xFFFF0000 bytes.

The trouble is that the read is forward-only and cannot give a count in advance, so expected probably stays unset and the reservation never happens. Then m_text and m_ends simply double as they grow. Each doubling copies the whole table and touches fresh memory, and for a moment both buffers are alive. Guessing a big reservation would waste memory on small logs. Counting first with a second pass would read the log twice. So I want storage that grows without moving what it holds.

I'll keep the rows in chunks of kChunkRows rows, 1 << kChunkShift with a shift of 10, and give each chunk its own text and ends. Because the chunk size is a power of two, Cell picks the chunk with a shift and the row inside it with a mask. The rest of the slicing stays exactly as it is, with offsets relative to the chunk's text. A single chunk can never exceed the old limit, so 32-bit offsets still hold. The 4 GB bound is now applied to a running m_textBytes total, so QueryFailed still comes at the same size. StartChunk sizes each new chunk's text. The first chunk is judged from the first row's cells, with a quarter extra plus a byte per column, times kChunkRows. Later chunks take the previous chunk's text size. Both get another sixteenth of headroom, so a chunk's own text is seldom copied as it fills.

A new chunk starts when m_chunks.size() equals m_rows >> kChunkShift, that is, at every multiple of 1024 rows. In eachRow mode the table holds one row at a time. After the callback I clear that chunk's text and ends and reset m_rows and m_textBytes to zero. The start condition then sees one chunk for row zero and reuses it. Its room is only one row's ends, and its text grows to fit the first row. RowCount now returns m_rows, so the callback still sees one row. With zero columns the old RowCount gave 0 but m_rows would count rows, so that case is worth a look. The cancelled and failed paths must reset chunks, rows and byte total, and Clear must release the chunks.

The header changes with this. RowCount, Cell, the Chunk struct, StartChunk and the new members replace m_text and m_ends. The ForEachRow call loses its nullptr and &expected arguments. Any other code that reaches m_text or m_ends directly, such as the column sort, still needs a look.

Tests should load logs whose row counts cross chunk boundaries, for example 1023, 1024, 1025 and just past 2048 rows. Every cell, including computed columns, size conversions and English dates, should read the same as before. The eachRow mode should see RowCount of 1 and correct cells for each row. Cancelling or failing should leave an empty table.